The continuous wavelet transform is slower and more memory-hungry than it needs to be, especially on inputs with many channels, long series or many frequency bins. It scans the FFT bins one by one to find where each wavelet lives. It allocates fresh buffers for every channel. It zero-fills the whole power array before overwriting every cell of it. It also recomputes the same edge reach for every bin. Make the transform faster and lighter on page faults, with output identical to today's: the same power values, the same reliability mask and the same channel order.

Today `support_of` walks the first half of the bins linearly, first past the bins where the Gaussian underflows and then through the ones where it lives. It then walks back from the end over the negative frequencies. That costs O(n) per bin, and it runs for every bin. Since w_k·s − ω0 rises with k within each half, the live bins form a contiguous block, and I can find its edges by bisection. In the low half, a first search finds where "too negative and dead" stops holding, and a second finds where "live" stops. In the high half, the live bins are a suffix, so one search finds the first live one. If the first search lands on a bin that is already too positive, the live block is empty, which matches the old scan. A length of 1 still uses `half = n`, so only bin 0 is considered. The whole argument depends on `w` being monotone within each half, and I should check how `w` is built before I rely on it.

The per-channel body allocates an input buffer, the half spectrum, x, z, y and scratch on every call. I want one set of these per worker, reused across channels. The catch is `z`. A fresh `Buffer` starts zeroed, and the clear-outside logic assumes that everything outside the previous support is already zero. So a reused `z` has to be zero-filled at the start of each channel. Scratch and `y` are fully overwritten, so they need no reset.

For the output, `Array3 power({channels, bins, t})` zero-fills cells that are then all overwritten, and on a fresh allocation that means touching every page twice. I would rather reserve the storage, hint on Linux that it should be backed by huge pages before it is first touched, and append rows in channel order. Appending in order needs the rows staged somewhere. I stage them per slot, with slots = min(channels, max concurrency). Channels run in batches of that many, and then their rows are appended. Staging only pays off while the per-slot rows fit a fixed budget. Above that budget I fall back to resizing the vector and letting each channel write straight into its slice, with a workspace per task. I should check that `Array3` can take ownership of a moved vector, and whether zero channels can reach this point, since slots would be zero and the budget division would fail.

The memory requirement per channel grows. The reused workspace holds the real input, the half spectrum, three full complex buffers and scratch, so I count ten doubles per FFT point. In the staged path I add the staged rows on top.

The reliability mask computes (min(i, T−1−i) + 0.5)·dt·κ/√2 inside the bin loop, but that value does not depend on the bin. I precompute it once per sample. The expression and its evaluation order stay the same, so the comparison against each period is bit-identical.

Tests should pin down that the power array matches the previous output exactly. That means covering both the staged and the unstaged paths, channel counts below, equal to and above the concurrency, rectify on and off, and the tabled and untabled wavelet spectra. For a range of scales and lengths, including lengths 1 and 2, the bisected supports should equal a brute-force scan. The reliability mask should also stay unchanged.